A few statements in the offer-merging code (the `fusionne_propositions` merge and the text built by `à_dire_des_offres`) run past the line length the rest of the source keeps to. That makes them hard to read side by side and probably trips the project's formatting check. I want those statements wrapped like the surrounding code. The program's behaviour must not change: the same offers get paired and the same messages are produced, character for character. The related tests should be tidied the same way while keeping what they check.

Three spots in this file are too long. In `fusionne_propositions`, the first pass over `clés` pairs a slot with itself through `réclame(n, n)`. Its `if` packs four tests onto one line: `jumeau`, `listé_avant`, `réclamé`, and the key comparison between `autre.table_propositions[n]` and `avant[n]`. Further down, the line that pushes "%1 par « %2 »" into `cr.remplacées` chains `.arg(...)` onto the literal on the same line. In `à_dire_des_offres`, the `accord` and `déjà_inscrite` strings are built from ternaries whose `poste_compta` branches concatenate `compta`, `d_abord`, a long `QStringLiteral` and `remplace_là` with no sensible break.

None of this is a logic problem. It is layout only, so the fix is to rewrap each expression where the formatter would. I break the `if` after the last `&&`, so the key comparison sits on its own line. I move the `.arg` call under its literal. In the ternaries, `remplace_là` goes on its own line, and in `accord` the long literal also starts on its own continuation line. I don't rename anything, pull out helpers, or split the strings into more pieces. Any of those could change spacing inside the user-facing French text or the order of concatenation. The tests match that text exactly, for example the "n'ont pas été récupérées" message.

The edge case that matters is keeping every adjacent string literal intact. The two halves of the "inscrivez ici la personne…" literal must still join with the space before "numéro". Every `+` must keep its operands in the same order. The `if` must keep its short-circuit order, so `réclamé[n]` is still checked before the key functions are called.

In the tests, I apply the same tidy-up. The trailing comment about offers 7 and 8 becomes a comment on its own line. The setup in `deux_postes_échangent_leurs_fichiers` sets the designation and date inside the one loop, instead of patching `second` afterwards. The three-station assertions compare against a saved copy of `a`'s offers. The `textes` list in `une_seconde_fusion_ne_change_rien` is inlined. What the tests should keep pinning down is unchanged: the exact message text, and that merging twice or swapping files changes nothing.